The host session leaves the process environment in a bad state. Starting a session points TEMP and TMP at a private temporary folder. Ending the session deletes that folder but leaves both variables pointing at it, and whatever the caller had set before is lost. I want the previous values restored when the session ends, and a variable that was unset before to be unset again.

Other parts of the host and the tests also need two things. They need a way to run their own setup when a session starts and cleanup when it ends. They also need a way to ask how many reactors the document manager holds, so leaked reactors can be caught.

Right now `CreateTempFolder` makes a private folder with `mkdtemp` and calls `setenv` for "TEMP" and "TMP" unconditionally. `RemoveTempFolder` deletes the folder and clears the temp prefix, but it never touches the environment. After `EndSession`, both variables still name a directory that no longer exists. The embedding process then writes its own temporary files into nothing, and a later session cannot tell what the original values were.

The fix is to capture each variable before overwriting it and put it back on teardown. I store a flag and a copy of the old value for each variable, because "was unset" and "was empty" are different states and restoring must reproduce the right one. I copy the value into a `std::string` before calling `setenv`, since the pointer `getenv` returns may not survive the change. A small table holding the two names keeps the save and restore loops symmetric. If `mkdtemp` fails, the environment is never modified. `RemoveTempFolder` already returns early when `tempFolder` is empty, so it will not try to restore values that were never saved.

For the session hooks, I could have added a reactor-style interface. The start and end points are just two moments in `StartSession` and `EndSession`, though, so a pair of `std::function` callbacks is enough. Registration returns an integer id from a monotonically increasing counter, and unregistering removes by that id with an erase–remove. Ids are never reused, so a stale id simply matches nothing. The erase–remove needs `std::remove_if`, so I should check that `<algorithm>` is included. I am adding `<functional>` myself.

Ordering matters. Started hooks run after `sessionRunning` is set, so a hook sees a live session. They run even if the temp folder could not be created, because that failure is only reported and is not fatal. Ending hooks run after `UnloadAllModules` but before the document manager's `closeAll`, so cleanup code can still reach open documents. They fire only when `sessionRunning` is true. That means calling `EndSession` twice, or without a matching start, does not run teardown callbacks for a session that never began. Either callback may be empty, so each is checked before it is called.

The reactor count is a thin accessor on `DocumentManager`, exposed through a free function in `kvhost`. It returns -1 when the manager has already been reset by `CloseDocumentManager`, so a test can tell "no manager" apart from "zero reactors". While editing the file I am also applying the formatter's layout: indenting access specifiers and breaking the one-line function bodies. None of that changes behaviour. The header that declares `TempFolder` and the other `kvhost` functions will need declarations for the new ones.

Tests should pin several things down. If TEMP was set to some value before a session, it holds that value again after `EndSession`, and the same goes for TMP. A variable unset beforehand is unset afterwards, not left empty. During the session both variables equal `TempFolder()`. Started and ending hooks each fire exactly once per session, in that order. An unregistered hook does not fire, and `EndSession` with no running session fires no ending hooks. For reactors, a test should show the count going up when a reactor is added and back down when it is removed, and reading -1 once the manager has been closed.